On an NFS share that has its lock service, the editor decides it has no file locks at all, so a start while another program is saving can no longer tell that the other program is there. It reports "not known" and takes no locks. The cause is that an exclusive lock on a file opened only for reading is refused, and the program folder's own lock may be refused, while other locks on the same share work. I want each refusal to count only for the lock that was refused. Where locks do work on NFS, the record must still be locked and another running program detected. A share without the lock service should behave as today.

Today `LockAnswer` sorts a flock failure into two groups. EWOULDBLOCK means another process holds the lock. Every other error is a refusal, read as "this file system has no locks". `HostFiles::Lock` then stores that refusal in `Learning()` by `st_dev`, so every later lock on the same device is refused without even calling flock. That reading fits a share without its lock service, which answers ENOLCK. It is wrong for NFS with the service. There flock is taken as a lock of the whole file, so an exclusive lock on a descriptor opened read-only fails with EBADF, and a folder's lock may be refused (EBADF, EOPNOTSUPP, even ENOLCK) while file locks work. A single such refusal, often the program folder's lock at `ClaimProgramFolder`, poisons the whole device. After that the record's exclusive and shared locks are never tried, and `CleanUp` returns NotKnown where it should say OtherProgramRunning.

My fix has two parts. First, only ENOLCK or a missing call counts as "no locks". Any other error becomes an ordinary failure that belongs to that one lock. Second, what is learned gets keyed by device and inode, together with the error it came with, so a folder refused with ENOLCK on a serviced share does not stop the record from locking. I thought about keeping the per-device memory and just adding EBADF to the "held" group. I rejected it: EBADF does not mean someone else holds the lock, and treating it that way would turn a reader's start into HeldByAnother. Per-object memory is simpler and honest.

Two callers also need a look. In `TempFolderRecord::CleanUp`, the shared lock is only asked for when the exclusive one was Done. Under NFS a read-only opener cannot take the exclusive lock, but it can take the shared one, and that shared lock is exactly what lets the next editor see it. So the shared lock has to be asked for whatever the exclusive answer was. In `ProgramFolderClaim::TakeBack`, any answer other than NotSupported is final. Now a plain failure such as EBADF would wrongly end the run. The test should be "Done or HeldElsewhere"; anything else falls back to the running file, as at a start where the folder's lock is refused. `TakeLockOrRunningFile` already makes the running file for anything but HeldElsewhere, so it probably only needs a comment.

The tests currently simulate "locks refused" with a write fault that returns ENOLCK for every lock step. That cannot express NFS. I will switch them to the host-call fault and add a helper in the failing-writes support that answers the way NFS does. Unlock always passes. Without the service, every lock gets ENOLCK. With it, a folder's lock gets a chosen error (0 meaning taken), and an exclusive lock on a file not open for writing gets EBADF.

In the "another program may write" test, I want these cases: the folder lock taken, and refused with EBADF and with EOPNOTSUPP, each expecting OtherProgramRunning. I also want the read-only-record case under NFS, where the other user's shared lock must still be seen. The run without the service keeps expecting NotKnown. The editor's start in these cases claims the program folder first, so the folder's refusal really comes before the record's locks. I'll pull the read-only setup and the other user's start into lambdas so they can be reused.

The hand-over test becomes a table. With plain locks it expects the folder locked. With NFS and the folder refused with EBADF or ENOLCK, it expects ByRunningFile, but the record must still be locked. Without the service it expects the running file and an unlocked record. The record is unlinked before each case so that each start makes it fresh and reports NotKnown.